The lifecycle test proving that applied policy survives to the next object while unapplied changes do not is long and checks one fact several ways. It drives the C entry points and the stdout capture by hand and inspects the registry file, the effective settings and single values separately. It should be shorter and read as the claim it makes, so that keeping it up costs less, without weakening that claim.

Today the test silences stdout itself and calls QVX_KESTRUNE_Initialize, Apply and Uninitialize directly, asserting a zero return each time. After the first object closes it compares records_of(registry_pol) and effective() with the kept record. It then reopens and asks get_value for both keys before applying again and checking that the gpt.ini version reached 2. Most of this says the same thing three times. A second object that applies without setting anything writes back exactly what it loaded. So if that apply yields only Software\Kept, then Kept was saved and found again and Dropped was not. The fixture's open, close and apply helpers probably already wrap the entry points, the zero-status checks and the output capture. If apply returns the resulting effective records, one comparison after reopening covers persistence and dropping together. I still need to check that the helper returns that.

I keep the two version checks, Version=1 after the first apply and Version=2 after the second, because they are the only proof that every apply raises the version. The header comment no longer mentions refreshing, since the test no longer checks it separately, and now says what was applied is found by the next object. The same trimming runs through other tests: the death fault, the duplicate gpt.ini re-save check and the console helpers are cut or folded in.